Opening a file or a link with a chosen desktop application does nothing on Linux today: asking to launch an application with some files, or with a URL, always reports failure without starting anything. An "Open With" choice, or any explicit choice of handler, is therefore dead. The request should start the named desktop application with the given files or URL and report honestly whether the launch happened. Paths and URLs with spaces or unusual characters must arrive intact as single arguments. Asynchronous desktop work, such as noticing installed or changed applications, should also keep running.

Right now `GioDesktopServices::launchApplicationWithFiles` and `launchApplicationWithURL` ignore their application and arguments and hand `false` to `answerOnMainQueue`. The lookups around them, `defaultApplicationForURLScheme` and `applicationsForContentType`, already produce `DesktopApplication` values carrying an `identifier`. So callers can list candidates, but choosing one always fails.

The straightforward fix is to resolve that identifier back to a `GAppInfo` and let GIO launch it. I look it up by walking `g_app_info_get_all()` and comparing `g_app_info_get_id`, taking a reference on the match and freeing the rest. This stays within the generic `GAppInfo` interface rather than depending on the desktop-specific constructor. I considered building a command line myself from the desktop entry and running it, but that brings quoting into play. Using `g_app_info_launch` for files and `g_app_info_launch_uris` for URLs lets GIO expand the Exec line into an argument list and start the program without a shell. A path or URL then reaches the application as one argument. One `launch` helper covers both cases: it logs when no application has that identifier, logs GIO's error message when the launch fails, and returns GIO's result.

There are a few edge cases. An empty `filePaths` produces no list, so I report `false` without calling GIO at all, rather than starting the application with nothing. Each path becomes a `GFile` in a `GList` that I free with `g_object_unref` afterwards. For the URL I don't need an allocated list: a single stack `GList` node pointing at `url.c_str()` lives long enough, because the launch call is synchronous. The completion still goes through `answerOnMainQueue`, so callers keep getting their answer on the main queue as before.

GIO also finishes some work, such as launch bookkeeping and noticing changed desktop entries, through GLib's default main context, and nothing in this program iterates it. I add a hook on `NSRunLoop::main()` at the `input` stage that calls `g_main_context_iteration(nullptr, FALSE)`. It is non-blocking, so it cannot stall a run-loop turn. The hook is installed from the `GioDesktopServices` constructor behind a function-local static, so constructing the service more than once does not stack hooks. This needs the `NSRunLoop` header. Whether `addHook` with that stage fits how the run loop orders its other hooks still needs a check.

A test should pin down that an unknown identifier answers `false`, that an empty file list answers `false` without launching, and that a known application given a path containing spaces receives it as one argument. It should also check that the completion runs on the main queue. Constructing two services should leave exactly one GLib hook in place.